The camera-side HTTP handlers currently answer every implemented method with an "unsupported" status. They are now being backed by a real camera controller, so the handler test has to stop requiring "unsupported". It should still check that implemented methods answer and that every other method falls through.

Right now the CameraSideHandlersTest loops over every route and over GET, POST, PUT and DELETE. For each implemented method it expects answer.statusName() to equal "unsupported". For each method that is not implemented it expects "<absent>", meaning the request falls through with no answer. That first expectation only holds while the handlers are stubs. Once they delegate to a camera controller (a new controller test runs against a simulated USB camera), the implemented routes will return real statuses such as success, busy or initialization needed. Which one comes back depends on the camera's state.

Pinning one exact status per route would tie this routing test to controller behaviour, and that behaviour gets its own tests. So I only require that implemented methods produce some answer, meaning the status is not "<absent>". The fall-through check stays as it is. I also rename the test so it describes an answer rather than "unsupported".